The main window's responsiveness test still models the usage sampler as a call that blocks for the whole measuring window and then returns a number. The sampler no longer works that way: it is being changed to measure without holding the GUI thread and to hand its result back later from the event loop, with a way to call off a pending measurement. The test needs to drive the window with an idle usage source that behaves like that. It should still show that Tab input is handled promptly and that the monitor keeps ticking, both with instant samples and with half-second ones.

Today IdleUsage answers getCPUusage() by sleeping waitMs on the calling thread and returning 0. The "sampler waiting" row sets waitMs to 500 so that each tick holds the thread as long as the real measuring window. Its comment explains that input only gets through in the gaps between ticks that the 1 ms timer fires back to back. That blocking is exactly what the UsageSource rework removes. The interface now takes a SampleHandler and has a cancelSample(), so this fake no longer compiles, and its model of the sampler is wrong anyway.

I will rebuild IdleUsage around a single-shot QTimer that acts as the measuring window. getCPUusage counts the call, keeps the handler and starts the timer. On timeout the fake takes the handler out with std::exchange before calling it with 0, because the handler may start the next sample at once. That is the same order CpuUsageSampler::endWindow follows, and FakeUsageSource does the same. I could call the handler straight away for the zero-wait rows, but that would deliver samples inside the monitor's own call, which the real sampler never does. A 0 ms timer keeps delivery on the event loop and still lets the monitor tick as fast as its timer allows. cancelSample stops the timer and drops the handler, so a cancelled window can never fire into a stale handler. That matters because the timeout calls the handler without checking it.

The fixture needs a knock-on change. init() currently resets the fake with m_usage = IdleUsage(). That no longer works: a QTimer cannot be copied, and the timeout lambda captures this. So init will reset calls to 0 and the window interval to 0 in place. The test body will set the interval from samplerWaitMs instead of waitMs. The data row's comment should now say that samples are measured as long as the real sampler's, one after the other, not that they block.

Because samples now arrive through the event loop, a half-second window may leave only one call counted by the time the Tab checks finish. A plain QVERIFY on calls > 1 could then fail for timing reasons alone. I will switch it to QTRY_VERIFY2, which waits for the monitor to reach its second sample before giving up.

What the test must pin down does not change. In every row each Tab is handled within the allowed time, and the slowest one is reported. Where Timer1 runs at 1 ms, the monitor keeps sampling past the first call, and no session exit is requested while the machine reads as idle. The 500 ms row now shows something stronger than before: input is handled even while a window is open, not just between blocking ticks.